After a connect, disconnect or firmware update, the window gives no lasting feedback. A result from an earlier flow can stay up when a new one starts, and a successful firmware update never tells which version was written. Keyboard focus also ends up in a read-only timing field, which shows a caret there. The user wants a short result line for each flow, old results cleared, and focus kept on the connect button.

Right now OnConnect takes the encoder lock, and if it gets it, it runs either disconnect() or connectFlow(). It does not touch any result text and does not set focus. When the flow's dialogs close, the toolkit gives focus to the first text field it finds, which is a read-only timing field, so a caret appears in it. In offerFirmwareUpdate, a successful update_firmware only calls ShowEncoderSettings and returns, so the user never sees what was written. I call showResult("") at the start of OnConnect so an old message doesn't sit beside a new connection. On a successful update I post "Encoder firmware updated to 0x{:02X}" with `latest`. After either branch I call connectButton->SetFocus(), the same as the constructor does.

The result line is the frame's new status bar. showResult and resultLine are declared in the header but still need to be written. A test should check three things: resultLine() is empty after connecting, it holds the formatted version after an update, and focus rests on the connect button after OnConnect.